When the Palm converter or installer fails, the message names JCONV5.EXE or INSTAPP.EXE, which are another system's files. The user can't tell which program to check. The message should name the program as it is set up here. That is the one QLOPALM.INI names, or the one found in its folder. If neither exists, it should name the program being looked for.

Today PalmExchange::InstallPalmChecklist and ImportCommand build their failure messages with fixed names: "JFile JCONV5.EXE failed to execute install. ", "JFile JCONV5.EXE failed to execute. " and "Palm INSTAPP.EXE failed to execute. ". Those are the DOS file names. On this system the converter and installer are found through FindPalmConverter and FindPalmInstaller from the settings. So the message can name a program that doesn't exist here. I'll add a small helper that takes the found path and returns its file name, or falls back to "jconv5" or "instapp" when the path is empty. The message text around the name stays the same, so only the program name changes.

In these tests no converter is set up, so the message becomes "JFile jconv5 failed to execute ...". The import test currently compares a fixed 36-character prefix. That length no longer fits the new text, so I'll check that the message starts with the new prefix and print the whole text if it fails. A menu-level test should cover each case: a program named in QLOPALM.INI, a program found in its folder, and no program at all.